The test printer driver cannot yet be used to test how the engine dispatches drawing on a printer device. It hooks blits, paths, text and copies on its surface, but it has no drawing callbacks to receive them. It also logs nothing about what a drawing call brings. Tests must be able to see which callback a fill, stroke, blit or copy reaches, and with which clip, path, brush, mix and line attributes. They must also be able to make the driver hook fewer calls or refuse one, so that the engine's own fallback drawing can be checked.

Today the driver associates its device surface with a fixed set of hooks in FakeEnableSurface: bitblt, stretchblt, textout, the three path calls, copybits, transparentblt and gradientfill. Its kCallbacks table, though, lists only the PDEV, surface, document, escape and ResetPDEV entries. No drawing callback is there to receive a hooked call. Log writes into a 600-byte line, which suits the short page and document messages it logs today. It is far too small for a path, a clip's rectangle list and a brush together.

I mean to give the driver a callback for each drawing call the engine may route to it: DrvFillPath, DrvStrokePath, DrvStrokeAndFillPath, DrvPaint, DrvBitBlt, DrvCopyBits, DrvStretchBlt, DrvTransparentBlt and DrvGradientFill, plus DrvRealizeBrush. Each one logs one line, and the tests compare those lines as text. I keep the control in the wishes mechanism the driver already has. Setting reads a "hooks" number, defaulting to today's set, so a test can drop a hook and reach the engine's unhooked path. Wants checks "refuse-" followed by a callback name. A refusing callback sets ERROR_NOT_SUPPORTED and returns FALSE, which exercises the engine's fallback after the driver declined. A "getrbrush" wish makes the brush description call BRUSHOBJ_pvGetRbrush, so brush realisation runs through DrvRealizeBrush. That callback logs iHatch, the pattern size and the first two translated entries, then allocates 16 bytes from BRUSHOBJ_pvAllocRbrush and fills them. That way the engine has something real to hand back.

I use shared helpers for the descriptions so every callback formats its objects the same way. The clip shows iDComplexity and bounds, and it enumerates rectangles only when it is DC_COMPLEX. I enumerate into a small four-rectangle buffer in a loop until CLIPOBJ_bEnum reports no more. The path comes from PATHOBJ_bEnum, logged as each piece's flags and its points in raw 28.4, and a test can check the engine's conversion exactly. The brush shows iSolidColor. Null clip, path or brush each gets a "none" marker rather than a dereference. For stroke width I read elWidth.e when LA_GEOMETRIC is set and elWidth.l otherwise, because the union means different things in the two cases.

DrvCopyBits needs the most care. When the engine draws itself, it probably reads the device area into a temporary bitmap, draws there, and copies it back. The driver keeps no pixels, so when the destination is a bitmap it answers with white through EngEraseSurface. When the source is a bitmap, it counts the non-white pixels in the source rectangle, computed from pptlSrc and the destination size. A test then sees what the engine drew. That count only makes sense for 24-bit bitmaps, so anything else counts zero. The refuse wish applies only to the copy toward the device.

Other changes follow. The log buffer grows to 4096 bytes. The new table entries go before DrvResetPDEV, because "no-resetpdev" depends on it staying last. The header comment documents the new wishes and the log contents.

A test should pin down that a hooked fill produces exactly one DrvFillPath line with a trivial clip. It should check the closed square's points in 28.4, the red brush as the device's PAL_RGB pixel, the ROP2 in both bytes of the mix, and the options value. With the fill hook dropped, say "hooks=0x401", and with "refuse-DrvFillPath", the engine should instead bracket its own fill between two DrvCopyBits calls. The return copy should report the square's 16 pixels as inked.